The chart print preview shows its text in the desktop's default face, which is wider than the face its controls were laid out for, so labels such as "Paper Orientation:" get cut off. The preview should render in the same font as the other forms, so its captions fit.

TChartPreview sets its title, builds its controls, sizes itself to 551 by 383 and centres itself, but it never names a font. It therefore inherits the application font, which is the desktop's face. That face is wider than the MS Sans Serif the fixed control geometry assumes, so "Paper Orientation:" no longer fits its slot. The other forms set their own font, and I am moving them onto a shared FormFont helper from runtime/form_font.h. That helper replaces the mixed mix of point and pixel QFont construction they use today.

Setting the application-wide font in InstallFontSubstitutes covers windows that name no font, but I still want the preview to state its face explicitly. It should match TForm2, TForm3 and TForm7, which call FormFont("MS Sans Serif", 8), and not rely on install order. The call goes before BuildControls so that children have the font when they are created. A test should check that the preview's font resolves to the form face at 8 points, and that the orientation label's text width fits within its geometry.